During a live call the assistant works from whatever user data the engine happened to load last. Its view of the call's contact, the selling frameworks and the objection library can be stale or missing. When the user edits the contact, a framework or the objection library during the call, the assistant's context does not follow. Building that context must also stay off the UI thread, because loading the data and computing it is not instant. The assistant should work from the user's current data and rebuild its context only when a relevant part of it changes.

Right now the souffleur has no way to reach the store's state. It knows the call through `setAppel`, and it keeps a `contexte_` and an `appelContexte_`, but the engine is never told which data belongs to the call. So `contexteAppel` answers from whatever `chargerEtat` last received. I want the souffleur to take a source of state as a function returning `model::Etat`, set by the liaison as a lambda over `store_.etat()`. That is cheap because the lists are shared. Taking a function rather than a reference to the store keeps the store type out of the souffleur.

The important part is doing `chargerEtat` then `contexteAppel` as one sequence with nobody else calling the engine between them. Otherwise another caller could load different data and the context would be built from it. I put that in a static `calculerContexte` that wraps both calls in `moteur.enSequence`, so it can run on any thread and can be tested on its own. The work goes to a private `QThreadPool` limited to one thread, so preparations run in order and never overlap. The destructor clears the pool and waits for it. The result comes back to the main thread through `qApp` with a queued call and a `QPointer`. It is dropped if a newer preparation started (`generationContexte_`) or the call changed (`generation_`). On success I set `contexte_` and `appelContexte_` and emit a new `contexteChange` signal, which the liaison forwards to `session_.definirContexte`.

For store changes I add `etatModifie`. It returns early when there is no appel, no call in progress, no source, or nothing has been prepared yet. To decide whether to rebuild, I keep what the last context saw: the contact id, the contact itself, the contacts, the objections and the frameworks. A change to the reglages alone should not trigger a rebuild. Tests should pin down that `calculerContexte` loads the call contact's data before answering, and that a stale or other-call result is ignored.